The benchmark programs set environment variables such as the user-data folder, resource path and log folder only after the virtual display, the GUI application or the bench rig has started, and by then other threads may already be running. Writing the environment while threads run is a data race. Each benchmark should finish its environment before anything starts a thread.

In this program, main creates the VirtualDisplay and the QGuiApplication, registers MPVPlayer, and only then sets DORV_USERDATA_DIR and DORV_RESOURCE_PATH. The display and the application can start threads. A concurrent getenv in one of them could then race with qputenv. The fix is to create the QTemporaryDir at the top of main and write both variables before VirtualDisplay is constructed. The display's server is a separate process, so nothing here depends on it coming first. Creating the userdata folder and writing mpv.conf can stay where they are, after the application exists. Those steps touch files, not the environment, and the variable only names a path.

The other benches need the same ordering. The input bench's Rig currently sets its variables in its constructor, after QApplication. I move them into main, ahead of prepareWebEngineForBench, and let Rig borrow the folder by reference. The display bench sets DORV_LOG_DIR after QGuiApplication; I move it next to QT_QPA_PLATFORM. A test could check that no qputenv runs after the first thread starts.